Searching for a pattern anchored at the start of a line, such as "^ab" or a multibyte "^日本", is slower than it needs to be on files where few or no lines begin with that text. The scan still counts, and checks for stray lead bytes, every line end up to the end of the file, even though no line after the last candidate can match and no line number will be asked for there. These files should cost about as much as the search alone. Results and line numbers must not change, whatever the block size and however CR LF or the text is split across blocks.

Today, when `line_start_literal_` is set and AVX2 is available, `Block` handles each position in one of two ways. If the line at `p` begins with the text, it runs `RunLines`. Otherwise it calls `SkipToLineStartLiteral`, which walks to the next line that could begin with the text and, in the same pass, counts the line ends it crosses and checks them for lead bytes through `LineStartCandidates32`. The count is only needed to give line numbers to later matches. On a file where the text's first character never starts a line, we still pay for counting and checking the whole file.

My plan is to search first and count second, only for the stretch that leads to a real candidate. I'll add `FindLineStartPair32`, which looks for a CR or LF followed by the text's first two bytes, or only the first byte when the text has a single byte. I match two bytes because the first character alone often appears in the middle of lines. The routine branches only once a whole candidate is found. `NextLineStartLiteral` wraps it, with a scalar loop for the tail. When it finds a line, `SkipToLineStartLazily` counts the line ends between `p` and that line with `CountCheckedLineEnds`. When it finds none and this is the file's last block, it returns nullptr and `Block` simply returns, because nothing after this point can match. When it finds none in an earlier block, I count up to the start of the block's last line, found with `LineStartOf`, and let the normal path take that line. If that start is `end` and the block ends in '\r', I set `pending_cr_` so that an LF at the start of the next block is not counted as a second line end.

I don't want to replace the combined pass outright. Once a file has shown one candidate it probably has more, and searching then counting reads the bytes twice where `SkipToLineStartLiteral` reads them once. So a flag, `candidates_seen_`, selects the lazy path only until the first candidate appears, and the old path handles the rest of the file.

Several edge cases need care. The vector loop needs at least 34 bytes left and the scalar loop needs 3, or 2 for a one-byte text, so a line whose start the block cuts off is never examined. It becomes the block's last line, and `p` lands on it with `line == p`, falling through to `ReadNulsAsSpaces` and the ordinary per-line work. `Block` also has to know whether it is the last block, so I'm adding a `last` parameter, and `Scan` passes `got < block_size`. If a file ends exactly on a block boundary, the last full block is not marked last. I think that just costs the counting it does today and is still correct, but I should confirm how `Scan` handles the final empty read. Skipping the lead-byte checks after the last candidate is fine only because no match, and so no line number, can come from that tail.

A candidate that matches only the first two bytes of the text still gets counted to and then rejected by the `memcmp` test at the top of the loop. This is right, just slightly wasteful.

The differential test for line-start literals should compare the fast scan against the reference. It should use texts in which the first character of the text is missing from the second half, so the lazy tail is skipped and lead bytes before line ends there must change nothing. It should also use texts where that character is missing from the first half, so the lazy path counts a long prefix. Very small blocks (2, 3, 7, and 35 to 37) split CR LF and the text across block ends, and adding "\x83\r" next to "\x83\n" covers a lead byte before a bare CR.